Spreadsheet export writes its texts in the system's ANSI code page but never says which one, so Excel and other readers guess from their own locale. A file made on a Russian or Japanese machine then shows garbled text elsewhere. Long texts in double-byte code pages can also be cut in the middle of a character. Exports should write in a chosen Windows code page, with the ANSI one as the default, and name that code page in the file. A UTF-8 choice should be refused with a clear message. When a grid has more rows than the format holds, the file should still be complete, and the user should be told how many rows it kept out of how many.

Today the writer emits BOF, DIMENSIONS, one LABEL record per cell and EOF. `CellStr` converts each text with `ToAnsi` on the first `2 * kMaxLabelBytes + 2` units and then truncates the bytes to `kMaxLabelBytes`. Nothing in the stream records which code page those bytes are in, so every reader falls back on its own locale. The byte truncation is blind. In a double-byte code page it can keep the lead byte of a character and drop its trail byte, which leaves a broken character at the end of the label. And `WriteGrid` clamps `rows` to `maxRows`, 65535 by default, without telling anyone, so a large listing comes out short with no sign of it.

I want the writer to carry a `TTextEncoding`, with `AnsiEncoding()` as the default so existing callers keep their behaviour. Both constructors and both `GridToXLS` overloads gain that parameter. The header's friend declarations must match the new signatures. The text file output gets the same parameter so that both exports take the encoding the user chose. For labels I call `FEncoding.Encode(aValue, kMaxLabelBytes)`, which stops on a whole character. The encoding knows its own lead bytes, so patching the old slice-then-truncate approach would not be the right fix. That also removes this file's dependency on the old code-page helpers.

To name the code page I write a CODEPAGE record, id 0x0042 with a two-byte body holding `CodePageNumber()`, right after BOF and before DIMENSIONS. For 1252 the record is `42 00 02 00 E4 04`. The record goes there because readers take the code page from the start of the stream, before any label.

UTF-8 has no slot in this record, and the header comment states that no common reader takes UTF-8 here. So rather than writing bytes that every reader would misread, `GridToXLS` rejects an encoding whose `CodePageNumber()` is 0 with an `EError`. The check runs before the writer is constructed. That matters for the file overload, because opening the file empties it. A refused export should leave an existing file untouched.

For the row cut, I let `WriteGrid` write the first `rows` rows, emit EOF and close as it does now. After that, if `rows < grid.RowCount()`, it throws a new `ESpreadsheetCut` derived from `EError`. Its message reads "The spreadsheet holds the first %1 of %2 rows", with the numbers grouped in threes by spaces, for example 80 000. I throw after `Close()` so the file is complete and valid. A return value would be easy to ignore, while an exception forces the caller to decide what to say. Callers that catch `EError` generically will now see this case as a failure. Each call site probably needs a look so it can treat the cut as a warning.

The existing tests shift. Every expected stream gains the CODEPAGE bytes, so the 59-byte example becomes 65 bytes. Record counts grow by one and the cell records move from index 2 to index 3. New tests should cover several cases. A UTF-8 encoding is refused before any file is created. A long label in a double-byte code page ends on a whole character within `kMaxLabelBytes`. A grid larger than a lowered `maxRows` yields a file ending in EOF and then throws with both counts. Finally, the grouping of the numbers in the message needs its own check.